When a new terminal tab opens in a window larger than the default, its shell can start at a size from a layout that isn't finished. A resize that arrives while the terminal is still opening can also fail to reach the pty. The tab should open at the emulator's default size or at the view's real size, and the shell should report the size the view shows. Tests should guard both.

Right now the fixture header only offers TerminalWindowTest, which gives a WindowContext, a virtual clock and models but no on-screen window. The window test in another file builds its own DesktopTerminalScreen. It installs an Overlay root, resizes to 820×600, shows the screen, waits for exposure, and in TearDown clears the tab controller before destroying the screen and flushing DeferredDelete. I want a new test that clicks the "terminalNewTab" plus button and inspects the session_open_terminal and session_resize_terminal calls. That test needs the same scaffolding, so I'm moving it into the shared header as TerminalScreenTest, a subclass of TerminalWindowTest. Other window tests can then reuse it instead of copying it.

showScreen returns the tab page. The caller's open() keeps its own settle(), because the settling logic belongs to that test. The teardown order stays the same: clear the tabs first, then reset the screen, then process deferred deletes. Without that order, pages may outlive their models. The header now needs QTest plus the overlay, tab_controller and terminal_screen includes. The new tests should pin down three things. Every open call for terminal 2 is either 80x24 or the shown size. `stty size` reports the view's size. A size the engine already opened with is not sent again.